The table of load-stop cases in the settings loading tests is hard to read and costly to extend. Every case spells out nested edit structs, optional values and the exact list of instrument calls expected. The Ethernet mode checks sit apart, at the end of the complete-file test. I want these cases kept as plain rows, one per line: what to change in the complete file, how many steps finish, how many instruments get opened, and what gets logged. Adding a case should then be a one-line edit, and the Ethernet and Serial variants should sit side by side.

Today `load` takes an initializer list of `Edit` structs, each holding a section, a key and an `std::optional<QByteArray>` value, where an empty optional drops the key. `BadValueEndsTheLoadAtItsStepAndOddValuesDoNot` then keeps a `Case` array with a name, the edits, the expected step count, the full list of expected calls, and a log prefix. Separately, `CompleteFileFillsEverySettingAndHandsOverTheCountedInst…` reloads with `MODE` set to `ETHERNET` and to lowercase `ethernet`. The data is fine, but the shape is noisy: brace nesting, `{}` meaning "missing", and call lists copied from `SerialCalls` or `EthernetCalls` by hand.

I'll make `load` take one byte string. Each change is written "SECTION/key=value", or "SECTION/key" to leave the key out, with ";" between changes. For each line, I take the key as the part of the change after the section prefix, up to the first '='. A line matches when the change starts with the current section plus '/' and the line starts with that key plus '='. The line then becomes everything after the prefix plus '\r', or empty when the change has no '='. Splitting on the first '=' only for the key means a value that itself contains '=' still comes through whole. A value cannot contain ';', and no case needs one. An empty change string splits into one empty element, which never starts with a section plus '/', so the plain complete load is unaffected.

With changes as plain text, the cases can live in a text table read by the test helpers. Each row holds the changes, the steps done, the number of calls and the log prefix. I won't list expected calls any more. Calls are always a prefix of `EthernetCalls` or `SerialCalls`, so the row gives a count, and I pick the list with `s.isEthernetRun()` and take `first(n)`. This removes redundancy, and it also lets the two MODE checks become ordinary rows, so they leave the complete-file test. I should confirm that `isEthernetRun` compares exactly against upper-case `ETHERNET`, since the lowercase row depends on that.

That lowercase row is why step 1 in `stepsDone` needs to change. The old check accepted only `SERIAL` or `ETHERNET`, which would count a lowercase `ethernet` as not done. That check never ran against the lowercase load. I'll treat the step as done when `DefaultStartup` is non-empty, which is probably what "the step left its field set" means here.

Edge cases for the table reader still need a look. The log prefixes end in ", " (for example "LoadConstants, 13, Type mismatch, "), so trailing spaces must survive. An empty log column must stay an empty field rather than vanish. The unshiftable password value contains a raw non-ASCII byte, so the reader must hand bytes through untouched. Along the same lines, the settings options test that stopped `takeOptions` at unconvertible days may be redundant with the days row here. Before dropping it, I need to check that the table still covers a days value that fails to convert, and that the earlier fields stay as they were.

The test should pin down the same things per row as before: the step reached, the instruments handed over before the stop, that `SerialPortDevices` always has two entries, and that exactly one log line with the given prefix appears, or no log file at all. Each row's change text is used as its trace name, so a failing row is easy to find.